The aircraft checker misjudges several things in the payload, animation-sequence and component sections. A payload without NAME or MODULE is reported as an error, although the module still releases it, with a default name or as a plain vessel. Two payloads whose names match, or two sequences whose names match, pass silently, yet only the first of each works. A rotating component with no axis, or a scaling one with no scale, gets only a warning, although it can never move. Severities should match what the module actually does, and the messages should say what follows.

In `CheckPayloads`, a missing NAME or MODULE is an Error today. That overstates it. A payload with no NAME is released under a name built from the aircraft's own, and one with no MODULE becomes a plain vessel. I want a Note for the name, with a message giving the pattern "NAME-payload-" plus the payload's index. The missing MODULE becomes a Warning, since the released vessel loses its class, and that is worth flagging without blocking.

The real failure with payload names goes unreported. The simulator refuses a vessel name that is already taken, so once one payload is released, a second with the same name can never leave. I'll keep a map in `CheckPayloads` from name to section, keyed on the first 31 characters, because names that differ only after that cut clash too. On a match I warn at the NAME line and name the earlier section; otherwise I record the name. An empty or missing NAME is skipped: those get the generated name, which already contains the index.

`CheckSequences` needs the same kind of check with different rules. Look-ups by name return the first sequence whose name matches after a cut to 23 characters. A sequence without NAME gets "Sequence " plus its index, so I use that as the fallback before cutting. I'll hold the names in a vector of pairs and scan it, stopping at the first match so each duplicate gets only one warning. For a missing NAME the line comes from `reader_.LineOf` on an absent key. That can only happen if a generated name collides with one written out, and I probably should look at what `LineOf` returns there. An empty NAME is not replaced by the fallback, so two empty names will be reported as a clash. I think that is right, since they do collide.

In `CheckComponents`, the `inherited` lambda warns "(0, 0, 0) or 0" for every key when no earlier component gave one. That is vague, and it understates two cases. A zero scale collapses the part, and a zero axis leaves nothing to rotate about. The module's own zero-axis test is already an Error when the axis is written out. So I'll pass the zero text and a severity into the lambda and build the message as "so <what> is <zero>". SHIFT and ANGLE stay Warnings; SCALE and ROT_AXIS become Errors. The Note for a value inherited from an earlier component does not change. Adding parameters to the lambda is simpler than a lookup table here, because every call site already knows the meaning of its own key.

The out-of-range messages in `CheckComponents` and `CheckLinks` report the index and the count, but not the effect. I'll add "so the component moves nothing" and "so nothing is linked". The count wording and the singular/plural handling stay as they are. I need to include `<utility>` and `<vector>` for the pairs and the vector.

Tests should cover these cases. Two payloads whose names share their first 31 characters give one Warning that names the earlier section. An empty payload NAME gives no duplicate warning. A missing payload NAME is a Note and a missing MODULE a Warning. Two sequences that match in their first 23 characters give a single Warning, and a third that repeats the name gives one more. A sequence without NAME clashes with one explicitly named "Sequence" plus its index. A rotating component with no ROT_AXIS and no earlier one is an Error, while a missing ANGLE is a Warning. Finally, the new message texts should be checked word for word.